Two problems around signing in and out. When the stored session is protected by the system keyring and the keyring first asks the user for a password (say, a keyring never used before), the app shows only a spinner, so the user cannot tell why nothing happens. The waiting page should say it is waiting for the system keyring, translated, and only while that is true. Also, signing out leaves the pictures the previous user saw in memory, including opened secret ones keyed by message id. The next user could be shown them, so signing out should drop them.

Right now, while the session is not ready, `Gate::rebuild` shows a `HudBackground` around `centredSpinner()` and nothing else. If reading the stored token means the protection has to unprotect a blob, and the keyring stops to ask the user for a password, the start simply hangs on that spinner. On the signed-out path, `rebuild` resets `me_` and `lastUser_` and shows a `LoginScreen`. It never touches `ImageCache`, which is a process-wide singleton. Pictures stay cached across users, and secret pictures are keyed by message ids like "si1". Those ids mean nothing to the next account, so a later lookup by the same id could find the earlier user's image.

For the keyring, the protection already reports `waitingForSystem()` and lets a listener register through `onWaitingChanged`. So the waiting page gets a muted, centred label named "waitingFor", inserted into the spinner's layout. A `showWaitingFor` method sets its translated text and shows the label only when the protection says it is waiting. The Gate registers with the protection through a `QPointer`, so a late callback after the Gate is gone does nothing. It also calls `showWaitingFor` on `AppLang::changed`, because the text is set only when the page is built or the waiting changes, and would otherwise stay in the old language. I could show the line every time the page waits, but most starts never involve the keyring, and a message about it there would mislead. `services().protection` may be null, and then the line stays hidden.

For the pictures, I clear `ImageCache` where the Gate switches to the sign-in page. That is the single place that turns "signed out" into what the user sees. Clearing inside `Session::logout` would also work, but the image cache is a widget-level thing the session should not know about. The guard `shows_ != Shows::signIn` means a repeated rebuild on the sign-in page does not clear again. A load still running when the clear happens must not put its picture back afterwards. That belongs to the cache itself and is pinned down in its own tests.

For the keyring test I need a protection that waits before answering. I subclass `test::PlainProtection` with an `unprotect` coroutine. It sets waiting to true, sleeps in 10 ms steps until a flag `answered` turns true, then clears waiting and returns the blob. The profile stores a user and a token with the "dp1:" prefix so the start has to go through `unprotect`. The app is built directly with `AppOptions` so I can pass that protection in and keep a reference to it.

The test waits until the keyring reports waiting. It then checks that the Gate shows `waiting` and that the "waitingFor" label exists and becomes visible with "Waiting for the system keyring…". It loads the translations, switches to "hi" and expects different, non-empty text, then switches back to "en". Last, it sets `answered`, waits for the shell, and stops the store so nothing keeps running.

In the existing test where another user signs in, before logging out I put a small red PNG into the cache under "si1" through `requestBytes` and wait until `find` returns it. Right after `logout()` I expect `find` to return null. This probably relies on the Gate rebuilding synchronously on `Session::changed` during logout, and I should confirm that still holds.